A shaped sound can ask for a stretch to fade out, but the body writer and the encoder only copy stretches unchanged. Faded stretches should come out scaled frame by frame, both in a written WAV and in encoded output. Otherwise a requested fade is silently lost.

Today copy_data and encode_copy take each DataCopy round, seek to the data, and move the bytes through a buffer of the settings' size. In the WAV path, repetitions that fit the buffer may be read once and served from memory. Nothing scales the samples. A fade needs the running frame index across rounds, so its gain is (F - j) / F with j starting at fade_at. It also needs whole frames per read, so each frame's slots are scaled together. Rather than put fade logic in both paths, I am declaring one faded_copy in this header. It reads pieces of whole frames, at most the copy buffer but at least one frame. Each piece goes to a PieceSink, a target plus a put callback, so the file writer and the encoder share one loop.

The from-memory shortcut cannot apply, because every repetition scales differently. Return codes should match copy_data's: -41 for the buffer, -42 and -43 from seeking, -51 for a short read, or whatever the sink returns. Both callers now need the WavLayout for block_align. The planner must also round its piece to whole frames for faded copies so its extents agree. Tests should check the gain across repetitions, a buffer smaller than one frame, and identical output for WAV and encoder sinks.